When a recording starts, the first frames of each clip cost noticeably more to encode than later ones. The encoder only spins up its threads, buffers and colour conversion on the first real frames, and in a realtime capture that stall lands exactly where the clip begins. The fix should let a video writer be created and started up ahead of time, before the output file is known, and then be pointed at a file when the clip actually starts. The movie must still begin cleanly at its own time line with a key frame. None of the throwaway start-up frames may end up in the file.

Right now the VideoWriter constructor does everything in one go. It validates size and timing, picks the encoded size (padded to even when asked) and the working pixel format, adds the video stream and optional PCM audio to the ClipOutput, turns on fragmenting, and calls begin(), which opens the file and writes the header. writeFrame scales the image, pads it, converts it with frameFromImage, stamps pts and duration, and hands it to the output. Because the encoder is constructed and opened only when the file is known, its first frames carry the whole start-up cost.

I want two phases. The constructor that takes a path should behave as it does today. A second constructor takes only size and options. It builds the streams and the encoder but does not open a file. I'll move the stream setup into a State::setUp() that the State constructor calls, so both constructors share it. The path-taking constructor then calls output.begin() itself. State needs to remember the path, because the MediaError thrown for an invalid size or timing names it, and open() updates it. The frame conversion in writeFrame becomes State::toFrame(image, pts), because warmUp needs exactly the same scaling, padding and conversion. That way warm-up exercises the scaler and the conversion path as well, not just the codec.

VideoWriter::warmUp(sample, frames) encodes that many copies of the sample through ClipOutput::warmUp, which throws the packets away. I'll give the warm-up frames pts before zero, i.e. (i − frames) × frameDuration. Then they sit just before the movie's time line and run on evenly into frame 0. The encoder never sees pts jump backwards, and real frames start at 0 or later. open(path) records the path and calls a new ClipOutput::begin(path), which sets the output's path and writes the header.

Simply creating the writer early without encoding anything would not help. The cost is in the encoder's first frames, not in the constructor. Writing real black frames into the file would pollute the clip. So the output side has to cooperate. Once warmed up, the first real video frame is forced to be a key frame, and with forced-idr set, nothing after it refers to warm-up frames. Packets with pts older than that first real frame are warm-up output arriving late and get dropped. In the warm-up constructor, setUp still calls addPcmAudio whenever the options give a sample rate and channel count. The header comment calls this form video only, which probably just means callers are expected not to ask for audio; I'll leave that as it is.

Edge cases: setUp can throw for an empty size before any file exists, so the error carries an empty path. Callers such as the movie writer need to catch this when readying ahead. A warmed writer should only be reused when the clip size matches, since the encoded size is fixed once setUp runs. frames of zero makes warmUp a no-op and leaves the output behaving as before. The movie writer has to change too. It should keep one ready writer for the next clip's size, take it with open(path), and ready the next one.

Tests should pin down three things. A clip written through a warmed-up writer decodes to exactly the frames that were written, in order, with none of the warm-up frames. Its first frame is a key frame. Its timestamps start at 0 or later. A writer made the old way should behave unchanged.